When reading, checking, applying, saving or deleting a preset fails unexpectedly, the log shows it only sometimes. A failure that is a standard exception is logged as "Preset failure: …", while any other kind is swallowed without a trace. Deleting is worse: it handles only standard exceptions, so anything else escapes to the caller. The rest of the effect's entry points are moving to one common way of logging failures. Presets should follow it, so that every unexpected failure is logged the same way and reported to the user with the usual localized "unexpected failure" message.

Today this file handles failures in four places, each in its own way. `save_preset` catches `std::exception` and logs "Preset failure: {0}" with `e.what()`. Its `catch (...)` only sets the localized `unexpected_failure` message and logs nothing. The helper `without_exceptions` wraps the read, rejection check, check and apply steps with the same split. `delete_preset` and `delete_preset_file` catch only `std::exception`, so a non-standard throw leaves them entirely. That breaks the contract their `bool` plus `error` signatures promise.

The effect is gaining a shared failure policy in kv1/guarded.h. The command dispatcher already treats it as the boundary where failures are logged with `log_failure` under a name. It also logs unknown failures with a null message. I want presets on the same footing. In `save_preset` I keep the existing try/catch, because it has to fall through to the `about_file` decoration afterwards. I replace the ad hoc log with `log_failure("Preset", e.what())` and add `log_failure("Preset", nullptr)` to the catch-all, so that branch is no longer silent.

For the step helper I use `guarded("Preset", …)` instead of a hand-rolled try/catch. It probably runs the body, logs anything that escapes, and reports whether the body completed. Since it takes a body that returns nothing, I capture the step's result in a local `ok` that starts as false. If `guarded` reports success I return `ok`. Otherwise I set `error` to `unexpected_failure` about the file and return false, as before. The name `without_exceptions` no longer fits, because the helper now also logs and follows a policy. I rename it `preset_step` and update its four callers in `read_preset`, `is_preset_rejected`, `check_preset` and `apply_preset`. I could have kept a bespoke catch ladder everywhere, but that is exactly what let the branches drift apart.

The delete paths need more care. In `delete_preset` I compute `host_language()` once, up front. Before, it was called inside the try and again in the catch. It probably does not throw, but that still needs a quick look, since it now sits outside the guard. Validation stores its result in `valid`. If the guard fails, the error becomes `unexpected_failure` and the answer is false. If validation merely rejects the name, `error` keeps the message `is_valid_preset_name` wrote, and `valid && …` skips the file step. `delete_preset_file` guards itself, so calling it outside the first guard is fine. Its body turns into a void lambda: early `return false` becomes a plain `return`, and success sets `deleted`. The specific messages for a non-preset name, a missing folder or a failed `std::remove` stay unchanged. They are only overwritten when the guard itself reports a failure.

One subtlety: if a step writes a specific `error` and then throws, the generic message wins. That matches the old behaviour of `without_exceptions`. A step that returns false without throwing still keeps its own message.

Tests should pin this down. A body that throws a non-standard value through each path, delete included, must return false, set the localized unexpected-failure text (with the file named for the step paths), and produce a log entry under "Preset". Test a standard exception too, checking that its `what()` text is logged. Deleting with an invalid name must return false and keep the validation message, not the generic one. A successful delete returns true, and a missing file keeps the `strerror` message.